Several control source files each keep their own private copy of the same small helpers in an anonymous namespace. One turns a colour value into a COLORREF or falls back to a default. Another wraps an object as a Value of itself. Because these copies are duplicated, they can drift apart. We want one shared helper for colour-with-fallback, used the same way everywhere, and no leftover local copies.

Right now this file defines `selfOf` and `clr` in its anonymous namespace. `clr` returns `COLORREF(v.asInt())` when the Value is a number and the given default otherwise. It is used in `TSTSay::Paint` for `nClrText`, and in `TSButton::Paint` as the fallback when the hover colour doesn't apply. Another control file has identical copies, and a third has its own `selfOf` next to a richer `clrOf` that also accepts arrays. I plan to delete the local definitions here and call a shared `colorOr` with the same contract: number means the value, anything else means the default. The other copies go as well.

I'm not folding these into `clrOf`. Its array handling would quietly change what a caller gets when an array is passed, and that caller may depend on it. So `clrOf` stays where it is. `colorOr` has to be declared in a header these files already include, or one I add. I still need to check that `selfOf` is unused here, or that a shared version covers it, before I drop it. The hover branch in `TSButton::Paint` keeps its explicit `isNumber` check. A test should confirm that a numeric Value comes back unchanged and that a non-number (an empty Value, say) yields the default.